Saving a project today replaces each file whole, with the project file last. A save that is killed part-way can therefore leave a mix of old and new module files, and a module's user code may no longer match its module file. The project's files should change all together or not at all, even after a crash. Opening a project should repair whatever an interrupted save left behind.

Right now Save writes each module's header, source and module file one at a time, each through its own atomic replace, and writes the project file last. The header's comment promises only that files not yet replaced keep their previous content. Because of that, a crash or failure in the middle leaves the folder holding some modules from the new save and some from the old. A per-file atomic write cannot fix this, since the unit that has to be atomic is the whole save. So I'll stage every file under a temporary name beside its target. Once every staged file is complete and on the disk, I'll record the renames in a journal whose path is the directory, then ".", then the name, then ".orn.~journal". Only after that do the renames happen.

Load has to deal with an interrupted save before it reads anything. If the journal exists, it finishes the renames. If the save never got as far as writing the journal, it removes the leftover temporaries. The header comments on Load and Save need to say this.

There is a catch with file times. A module file stores the times of its header and source, so staged files must keep their time through the rename. Also, if the save fails, the stored times have to go back to their previous values.

Tests should check three things. A failure part-way leaves every file as it was. A journal left behind gets completed by Load. Stray temporaries left without a journal get cleaned up.